Text labels loaded from a damaged or hostile document can hold extreme stored values, such as INT_MAX or INT_MIN font sizes, spacings or rectangles. Laying such a label out must stay defined and produce finite geometry, rather than hitting undefined integer overflow.

In the LabelFont constructor, emHeight_ is set to std::abs(emHeight). Given INT32_MIN, that call is undefined because the magnitude has no int32_t representation. Given INT_MAX, as in the "enormous font" case, the value is kept as is, and the metrics computed from the em height later can overflow 32 bits. So a negative size keeps working through abs, and the only problem is INT32_MIN and magnitudes large enough that derived metrics overflow. I plan to cap the magnitude at a fixed ceiling of one million, which is far beyond any real label, and to map INT32_MIN directly to that ceiling before abs is ever called.

I prefer clamping here, at the one place the size enters, over widening every later metric calculation. The layout code is already gaining wide sums and clampToInt for spacing and rectangles, but the font metrics probably reach more code than I want to audit. The test should drive INT_MAX and -24 sizes through TextBounds, Place and OutlinePath, and it should check that every glyph origin and direction is finite.